On a narrow surface, such as a page printed in portrait, the solution text of the observation plot runs past the right edge and gets cut off. Where it stretches past the middle, its opaque background also hides the "N" compass letter. Every label should stay whole inside the surface and clear of the others. The text should shrink only as much as it has to.

The canvas header only declares the drawing surface. It has no helper for fitting text to a width. The plot sets a fixed bold font for the solution lines and draws them whatever the width is. I want a small inline free function next to Canvas that takes the font by reference and the lines, measures the widest line with TextWidth, and returns at once if it already fits or measures zero. Otherwise it makes a first guess by scaling the point size in proportion and flooring to a tenth. It then steps down by a tenth, re-measuring each time, and never goes below 1 point. The font is left holding the size it settled on, so the caller can set it again later. The helper needs algorithm and cmath.

Measuring happens through the canvas itself, because text widths depend on the font. Scaling once without checking could overshoot, since widths are not perfectly linear in size. A test should check that the shrunk text fits and that a tenth of a point more would not. It should also check that text on a wide surface keeps its size, and that "N" moves below text that reaches past the middle.